Hiding and showing a container widget does not reach the widgets below it. A child of a hidden container still reports itself visible, and showing a container again brings back only the children that were already visible, so a box that was hidden before stays hidden. Container visibility should work like enabling: it should be set on the container and on every widget below it, at any depth. Showing a container again should show the whole tree. The credits page, which hides the game interface for a while, must still leave that interface's widgets as their owner left them.

Today a CContainerWidget's visibility belongs to the container alone. When it is hidden, Draw skips its children, but their m_Visible flags stay as they were. When it is shown again, each child returns in the state its owner left it. The header comment says this on purpose: children are not told, and Shows answers what the tree actually shows. The switches test already shows that enabling reaches the children. Visibility is the odd one out: after root.SetVisible(false), a child's m_Visible still reads true. Anything that reads a widget's own flag therefore gets an answer that disagrees with the screen.

I want SetVisible on a container to set itself and every child, recursively. Hidden, none of them draws and all of them report hidden. Shown again, the whole tree shows, including a widget whose owner had hidden it earlier. Hiding a single child should still touch only that child; its container and its siblings stay as they are. Shows remains the way to ask whether the tree really displays a widget. A child shown again under a hidden container has its own flag set, but Shows must still answer false for it because an ancestor is hidden. Its check therefore has to include the widget's own flag together with every ancestor's.

This takes away something the credits relied on. CPuzzleCredits hid the interface root for as long as it showed, counting on the root keeping its children's states. With propagation, showing the root afterwards would bring back a subtitle that had already ended. I could give containers a second "suppressed" flag next to m_Visible, but that brings back exactly the split between flag and screen that I am removing. The rule I want is this: whoever needs a tree out of the way for a while and wants its children kept as they were should stop the tree from drawing, not change its visibility. So the core should skip drawing the current interface while the credits are the page, and draw it under any other page. The credits test then checks draw counts through a counting CInterface. It also checks that after StopPuzzleIm the root is visible, the ended box is still hidden, and the shown box shows.

The hint test hides a panel and checks that the door inside it gives no hint. Hiding the panel now also hides the door, so the test has to show the door again explicitly. Only then does it still prove that a hidden ancestor is enough to block the hint. Any other callers that hide a container and expect its children's flags to survive probably need the same review. I still need to look through them.

In this test file, I add to the switches test that hiding the root clears the child's m_Visible. I rewrite the visibility test as a table of cases, each checking what is drawn and the five flags (root, panel, shown, hidden, deep). The cases are:
- a child hidden alone: only that child is cleared;
- the root hidden: everything is cleared and nothing draws;
- a child hidden, then the root hidden and shown: all three paint again;
- the panel hidden: panel and deep are cleared, and shown and hidden still paint;
- deep shown again under a hidden root: nothing draws, and deep's flag alone is true.

For each case, Shows(deep) must equal root, panel and deep all visible. Since showing the root now restores everything, resetting between cases needs only root.SetVisible(true).

The edge cases are the mixed ones. A child shown while its container is hidden must not draw. A child hidden before the container goes away must come back shown. A widget outside the tree must never count as shown.